The metrics endpoint needs to count TLS handshakes per service, split by outcome: completed with a new session, completed with a resumed session, or failed. Failures should say why: certificate rejected, OCSP status rejected, peer too slow, or plain protocol failure. Operators need this to tell a misconfigured client apart from a slow or broken network.

Today the handshake code only reports success or failure. When the busy timeout runs out in `handshake_run`, it logs "TIMEOUTbusy exceeded", resets, and returns false. That failure looks the same to the caller as a bad certificate or an alert, so nothing outside can classify it. The per-connection `tls_conn` is the natural place to carry the reason. It already tracks OCSP stapling progress and lives for the whole handshake. So I give it `rejected_cert`, `rejected_ocsp` and `timed_out` flags. I set `timed_out` at the poll timeout, and the verify and OCSP callbacks should set the other two, which still needs wiring there.

Classification then happens in one function, `tls_conn_result`. On success it picks resumed or new from `SSL_session_reused`. On failure, with no SSL or no `tls_conn`, the result is protocol. Otherwise the precedence is OCSP, then certificate rejection, including `SSL_get_verify_result` not being `X509_V_OK`, then timeout, then protocol. OCSP comes first because an OCSP rejection could also leave a verify error. Tests should pin each branch, especially null SSL and the resumed path.